The Oracle wire session handles statements in a wasteful way. Every run parses the statement again, even when the same text was run a moment before. A query cannot be read a part at a time: all of its rows are fetched into one result before anything returns. Each fetch also asks for a fixed 200 rows, whether the columns are narrow or wide.

What is wanted:
- Callers can take a query's first rows at once, read further rows on demand, and stop early.
- Statements that run again reuse their parsed cursors.
- Fetch sizes fit the width of the columns.

This matters for large results, memory use and repeated small queries.

Today execute resolves each placeholder occurrence to a bound value, raising ORA-01008 when one is missing. It then calls runStatement with the query flag, which parses, executes and fetches until the cursor is drained, using a fixed kFetchRows of 200. If that fails, any cursor the server opened is pushed onto cursorsToClose_ and closed with the next call. Nothing about a statement survives its execution. So a loop that runs the same SELECT a hundred times pays a hundred parses. A million-row query is held in memory as one result before the caller sees a single row.

I want to split execute into three steps: start, fetchMore and finish. Start runs the statement and hands back the first rows in result.rows. fetchMore replaces result.rows with the next batch and returns false, with rows left empty, once nothing is left. finish gives the cursor back. execute stays as start plus every fetch plus finish, so existing callers keep their all-rows behaviour.

For reuse, I keep finished statements in an LRU list keyed by SQL text, holding up to 20 by default. setStatementCacheSize lets a caller change that, and 0 means each cursor is closed. Each entry records what the parse declared: the cursor, whether it is a query, per-occurrence bind sizes, and the described columns, types and sizes. On a hit I use the new re-execute requests, function 4 or 78 with fetch, instead of function 94.

The catch is that bind rooms were fixed at the parse. So a value that no longer fits its declared size forces a fresh parse rather than a re-execute. keep also has to handle the same text being started twice before either finishes. Only one cursor is needed, so the older one goes onto the close list. Eviction from the tail goes there too.

Fetch size should follow the row width rather than a row count. readDescribe currently throws away each column's buffer size, so it needs to keep it in result.sizes, capped so a huge LOB size cannot overflow. rowsPerFetch then divides a 512 KiB budget by the sum of each column's size, counted as at least 1, plus a length byte per column. It clamps the result between 1 and 32767 rows. A statement parsed afresh has no description before its execute, so it still asks for 200 rows with it.

Open queries are tracked in reading_ by cursor. finish keeps the cursor in the cache only when all rows were read. Otherwise it queues the cursor to close with the next call, and finish must never throw, since it will run from cleanup paths.

Cursors belong to one connection, so open and close both clear the cache and reading_ and bump generation_. Each result records that generation in result.connection. Then finishing a result from a dead connection never queues its cursor number against a new one.

The row limit now has to count over all of a query's rows, using result.fetched. Crossing it in fetchMore raises, ends the query and leaves the session open. start also needs an explicit ORA-03114 when the session is closed, since it now reads the cache first.

Writing the close-cursors piggyback moves into a shared helper that both request builders use. takeCursorsToClose spends a sequence number for the piggyback, as the execute path does now. I should check that the batch-execute path also goes through it.

Tests should pin down the following:
- rowsPerFetch at its bounds: a very wide row gives 1 and an empty column list gives the maximum.
- A repeated text sends a re-execute and not a parse.
- An oversize bind reparses.
- Eviction past the cache size closes the tail cursor.
- finish before the end closes the cursor on the next call.
- The limit is raised across fetchMore calls.
- After a reconnect, nothing cached or finished from before is reused or closed.